The sidecar's request loop is tied to standard input, standard output and the full method table, so it can only be exercised by launching the process and talking to it over pipes. We want to run the same loop in-process against bytes we supply, capture everything it sends to the host, and optionally restrict which requests it answers (for a fuzz target). The check after queueing each response also reads backwards next to its "output channel closed, stopping" message. The real process should behave as before, and the loop should stop only when the output channel is actually closed.

Today `run_ipc_loop` takes only the user data directory. Its `LineReader` reads fd 0 directly, retrying on EINTR and keeping errno on failure. The writer thread runs `ipc_writer_task`, which wraps `run_writer` around a lambda calling `stdio::write_stdout`. Every request goes to `dispatch_request`. `emit_token_expired` and `emit_offline_warning` also call `write_message_line`, which writes straight to stdout, so these notices get ahead of queued responses. After dispatch the loop calls `sender.send(response)` and breaks with "output channel closed, stopping" when it returns true. If `send` reports delivery with true, as that message implies, the loop quits after the first answer, so I am flipping the test.

The need is a seam. A fuzz harness or test has to provide the request bytes, see every line meant for the host, and keep the dispatch surface narrow. Stdout is reached from three places: the writer thread and the two notice helpers. Moving only one would leave notices escaping to the real stdout.

I am grouping the host's two ends into one `HostStreams` value, with `standard_streams()` for `main`. `LineReader` now takes a `Source` callable that returns a byte count, 0 at the end, or an error number. The EINTR retry moves into `stdin_source`, so the reader itself no longer knows about fds. The output side reuses the existing `ByteSink` type that `run_writer` already accepts. `write_message_line` takes the sink, and `AppState` carries it as `host_output` for the notice helpers. Dispatch becomes a plain function pointer defaulting to `dispatch_request`. I rejected redirecting fds with dup2 or swapping in a global sink: both leak across in-process runs and cannot vary the dispatch.

The output sink is copied into the writer thread and also held by `AppState`, so it is called from more than one thread. For stdout that depends on `write_stdout` staying serialized, which still needs a look. A test sink will need its own locking. A source error still ends as `Status::Error` with the error number recorded, and a zero read still marks end of input.

Beyond this file, the callers of `emit_token_expired` and `emit_offline_warning` must pass `state.host_output`. Any other user of the removed `ipc_writer_task`, and any default-constructed `LineReader`, needs updating. Tests should feed several requests through a string-backed source and check that every one is answered, which pins the corrected send check. They should also check that end of input returns success after draining, that a source error gives `LoopError::Kind::Input`, and that `\r` before `\n` and a final unterminated line both still work.